When reads are tested in batches, every batch's results stay in memory after they have been copied into the final tested fragments. For a short while at the end of the run the results are held twice. On large loci this can roughly double peak memory. The batch storage should be released as each batch's results are taken.

Right now the const appendTo walks the batches vector, which holds unique_ptr<TestBatch>. It calls out.append(batch->tested) on each, and the batches themselves stay alive until the batching object is destroyed. takeReads calls it once after stop() and testPending(), so at that point every batch's results exist twice: once in the batches and once in tested. I'm going to drop the const and reset each unique_ptr right after its results are appended. That way at most one batch's worth of results is duplicated at any time. I'm also renaming the method to moveTo, because afterwards the batches are gone. The other option is to destroy the whole vector only after appending everything, but that doesn't lower the peak. Whether TestedFragments::append could take an rvalue and really move the data is something I still need to check. Resetting is the part that matters either way.

Edge cases: the batches after the call hold null pointers. So nothing may use batches after moveTo, and that includes a second moveTo and the destructor, which should only free them. I'll check that no other caller touches them. The include order also gets sorted. A test should confirm that the order of tested results and their contents are unchanged compared with before.